In the main window, the Logs and Options entries and the PLC logs button are always greyed out. The log viewer and the options dialog therefore cannot be reached, even when a service is connected. They should open once a connection exists, but only when the connected Kelmond service supports them. If the service lacks log support, or its XML-RPC access mode or version is too low for options, the user should get a clear warning or error explaining why, and nothing should open. This matters because users need these tools, and an unsupported service must not be driven into calls it cannot answer.

Right now the main window treats act_logs, act_options and btn_plc_logs as unavailable. They sit in the same list as connections, search, program and developer, so they are shown but never enabled, and no window is behind them. The button is already wired to trigger act_logs, so once the action works the button follows. To expose them I take these three out of the unavailable list. The options action then gets enabled by access level (the test expects level 2 and up), and logs get enabled whenever connected.

Enabling by level alone is not enough. An enabled action can be triggered programmatically or stay enabled through a stale state, so the handlers themselves must check. on_act_logs_triggered returns early if not connected. If the service lacks load_plclog, it warns that Log Viewer needs Kelmond 0.4.1 or later, quoting the service's version string. Otherwise it shows, raises and activates the viewer. on_act_options_triggered checks that xml_mode is at least OPTIONS_AND_PROGRAMS. It then checks that kelmond_version is at least 0.6.0, and if not it shows a critical box naming the version. A small helper fetches that version text through call_remote_function with "-" as fallback. When the options dialog is accepted, the handler refreshes the xml mode, since the options can change it. Both objects are made once in the constructor. The options dialog must also be rejected on disconnect, as the info dialog already is.

The test has to pin down the checks. At xmlmodus 1 with methods limited to version, xmlmodus and plcexitcode, clicking btn_plc_logs must show exactly the log warning with version 1.4.2, and the viewer (win_orvologfile) must stay hidden. I force act_options enabled even though level 1 disables it, then trigger it. That proves the handler's own access check gives the XML-RPC warning.

After reconnecting with all methods, xmlmodus 4 and version 0.5.9, options must give the too-old error quoting 0.5.9. Logs must then open the viewer without any new box, so the count is exactly three. I close the viewer at the end. The existing connect test also gains checks that act_options follows level >= 2 and that act_logs and btn_plc_logs are enabled.